If a user closes the remote-server window while a connection attempt is still waiting on an unresponsive server, the attempt should end quietly. It should not later pop up a failure message for a connection the user already gave up on. While the window is only connecting, the upload action should not be offered. After the close, the window should stay hidden with upload unavailable.

RemoteServerWindow has two ways to close. closeConnection() tells m_uploader to disconnectFromServer() and then hides the window. closeEvent() does the same disconnect and then passes the event to QWidget. Neither one tells m_connector to stop. So if connectProfile() is still waiting on a server that never answers, the connector probably goes on. It would then report its eventual failure, or the abort, as an error through a message box the user never asked for. The fix I want is to cancel the connector first in both paths, before the uploader disconnects. The cancel marks the end as user-initiated, so no failure text is shown. Handling it in the failure-reporting code would be weaker, because that code can't tell a user abort from a real error. The connector's cancel() itself probably needs a look, to confirm it makes connectProfile() return false without calling the message path.

The test stops the FTP test server process with SIGSTOP so the connection hangs. It shows the window and, after a single-shot timer, records whether uploadButton is enabled and then clicks closeButton. It then checks four things: connectProfile() returns false, upload was not offered while connecting, the window is hidden with the button disabled, and MessageBox recorded no texts. At the end it sends SIGCONT so the server can shut down normally.